Today the dial-up window enables Connect and Cancel from whichever status was last shown. During an attempt with redials, Connect can come back on or Cancel can go off. When another program holds the card's port, the window does not say which program or how to find out. The window should keep Connect off and Cancel on from the first click until the attempt ends. A busy port should disable the buttons and explain who holds it.

At present ButtonSetting derives everything from the status code. For 3 and 7 it enables Cancel only when GetRedialMode() is true. For 9 it turns Connect on whenever no redial is set. So the buttons follow the redial flag and the latest status instead of whether an attempt is still running. A 0 shown while a cancelled dial's pppd winds down even turns Connect back on. There is also no status for a port that another program holds. I want the view to track the attempt itself through SetAttempt, and to remember the last dial-up code in mLastCode. Codes 10 and 11 only switch the limit button, so they must not overwrite it. When SetAttempt changes state, ButtonSetting is replayed from mLastCode, and while an attempt runs it forces Connect off and Cancel on. When the attempt ends, Cancel is switched off explicitly.

Status -4 disables all four buttons. ShowPortHolder then explains who holds the port, or, if access is denied or the holder is unknown, suggests "sudo fuser -v". The core begins and ends attempts and calls SetAttempt through the window interface. A test should step through 0, begin, statuses 4, 6, 9 and 0, then end, then begin and end again, then -5, -4 and 0, checking Connect, Cancel and Measure after each step.